When moving an item to the Trash across file systems and the cleanup manifest cannot be written, the move should be called off cleanly. The item stays whole where it was, it is reported as skipped, and nothing is left in the Trash. Nothing should be treated as recorded when the write failed.

In `TrashManager::trash`, the `steps.copied` callback builds the annotated record with `copiedState` and the entry identity. It assigns that record to the outer `copied` variable before calling `writeBatch`. If the write fails, the callback returns false, so `Trash::moveToTrash` probably abandons the move and takes its copy back. But `copied` already holds a record that never reached disk. Code after the move probably reads `copied` to decide what was recorded, so it could act on a write that never happened.

I want `copied` set only after `writeBatch` succeeds. So I build the record into a local, try the write, return false on failure, and move the local into `copied` only on success. I give the `copying` callback the same named-record form for symmetry; it behaves as before. A test should make the data folder path a plain file so that no manifest can be written. It then moves a folder from a separate file system such as /dev/shm and checks four things: nothing is moved, exactly one item is skipped, the source folder is still whole, and the home Trash stays empty.